The device simulator cannot yet mimic a unit whose replies arrive out of step with the requests. It can delay every reply, drop one, corrupt one or add noise. It cannot make one particular reply arrive late, after the client has timed out and moved on. It also cannot slip stray bytes into or around one reply, such as a leftover write acknowledgement. Without these we cannot test that the client only accepts a reply that answers the request it is waiting for. A save that timed out must not have its late acknowledgement trigger a write during a later read. I want both faults selectable from the simulator's command line.

Right now main parses a fixed set of options: help, link, publish, preset, image, baud, delay, refuse-write, drop-reply, corrupt-reply, vanish-after, split and noise. Numeric ones go through the number helper and a minimum check before landing in the Options struct. Nothing lets one chosen request be answered later than the rest. Nothing puts arbitrary bytes on the line at a chosen point. The Options struct gains lateReply, lateMs, injectAt, inject and injectOffset. The core copies these onto the Reply for request K, and the transmit path adds the extra delay and inserts the bytes. So this file only has to expose and validate them.

I add two options with compound values instead of four separate flags. "--late K:MS" keeps the request number and its delay together, which avoids half-set pairs. "--inject K:HEX[:OFFSET]" does the same for the bytes, with the offset optional. Both values are split on ':'. K must be at least 1 and MS or OFFSET at least 0, using the existing number helper with those minimums. A missing OFFSET means 0, which puts the bytes before the reply. HEX is decoded with QByteArray::fromHex. An empty result is rejected, so "--inject 2:" or text with no hex digits gives a usage error. Too many parts is rejected too, and so is anything other than exactly two parts for --late. Each failure gives a short usage message naming the expected form. The usage string and the option help texts gain the new forms. The help text for inject says the bytes go out alone when K gets no reply, which matches transmit sending even when the frame is empty.

For edge cases, an offset past the end of the reply is clamped in transmit, so I don't bound it here. The late delay adds to --delay rather than replacing it. Only one late request and one inject point are supported, which is enough for the scenarios in mind.

Tests should pin the behaviour the flags enable. A save whose acknowledgement for page 1 arrives after the timeout must not cause page 2 to be written during a following read. A late login reply must not be taken as a save's reply. A stray write acknowledgement injected into a read reply must write and decode nothing. In each case the test checks the unit's memory and its request count.